The client ignores every mail answer from the server. Letter packets reach the network layer but are dropped, so the mailbox never opens, a player without a mail account is never offered one, and letter lists, sent letters, taken money or items and deletions leave the interface unchanged. The mailbox should behave as the server expects. Opening it should show the mailbox, or the account question when there is no account yet. Deleting a letter should close its reading window. Letter dates should be read the same way as other server times. Opcode 0x1D1A should be treated as "delete all", not as a list request.

Right now `CNetWork::OnLetterPacket` is an empty stub here, next to the equally empty `OnAuctionPacket`, so every 0x1Dxx answer is silently discarded. This file also holds file-local helpers for the server's 32-bit packed time. `DecodePackedTime` unpacks year-2000, month, day, hour, minute and second from fixed bit fields. `DateToTime` turns a date into seconds through `mktime`, returning 0 for years before 1900 or on failure. `ServerTimeDifference` combines them against `time(nullptr)`. Letters carry the same packed timestamps, so the mail code will need these helpers too. Copying them would split one definition in two, so I'm moving them into a shared `gamedata/PackedTime.h` and including that here instead of `<ctime>`. Whatever in this file still calls `ServerTimeDifference` should keep compiling through that header. That needs a build check.

The empty `OnLetterPacket` goes away from this file. The real handler dispatches to one private method per answer: mailbox opened, listed, account created, sent, the shared id answer, money taken, item taken and all deleted. It probably belongs in its own source file, since it is large. The UI effects go through `INetWorkInterface`, with new `OpenMailbox` and `CloseLetterView` hooks, so the network layer stays free of window types. On the interface side, `CInterfaceMgr::OpenMailbox` picks request 27 when `MailMode` is 5 and 29 otherwise. It refuses with message 806 when a different request is already pending. `CloseLetterView` reaches the `CLetter` in the NPC letter slot, and does nothing when that slot is empty or holds something else.

The opcode test table also has to change: 0x1D1A becomes `Letter_DeleteAll` sent through `SendLetter_DeleteAll`. Tests should pin down that table entry and the packed-time round trip. The round trip needs field extraction at each bit boundary and a result of 0 for a pre-1900 date. They should also cover both branches of the mailbox open, including the busy refusal when another request is pending.